A few lines in the zlib helpers, and in some other sources, run past the project's line-length limit, so they are hard to read in side-by-side views and trip style checks. They should be wrapped to fit the limit, with behaviour left exactly as it is.

Two statements in this file are too long. One is the final return in inflateZlib, which chains four conditions: result equals Z_STREAM_END, the spare byte was not written, avail_in is zero, and total_out matches out.size(). The other is the compress2 call in compressZlib, with its Z_BEST_COMPRESSION argument. Nothing is wrong with the logic. The only problem is the width. I break the return after an && so the last comparison moves to a continuation line aligned under the first. I move the compress2 call onto its own line after the assignment. That keeps every operand and its order the same. I am not splitting the condition into named locals, because that is a structural change for a purely cosmetic need.

The same wrapping is needed in the other files. That covers the error stringf and readAt calls in WadArchive::readTable, plus the signatureOf parameter list and the payload-size error in decodeSignedBlock. Since nothing semantic changes, no new test is needed. The existing inflate/compress round-trip tests, if any, should still pass unchanged, and a format check, probably run through the project's formatter setup, should come back clean.